The global preferences file, kavel.prefs, has no setting for two terminal behaviours. The first is whether ANSI music that boards send gets played. The second is whether the terminal answers device-attribute queries with the CTerm identity. Users who find music intrusive, or who need a board to recognise them as CTerm, cannot make either choice stick between runs. Both should be ordinary saved preferences. Music should default to on and the CTerm identity to off. Files written before this change must keep loading as they do today.

This file reads and writes the global preferences. apply_setting matches each key, with its aliases, through key_is and stores the value in a global. transfer_prefs_set_defaults resets those globals. transfer_prefs_save_path writes them all in one fprintf. The terminal code will hold the two new switches as g_ansi_music_enabled and g_cterm_identity, declared in the prefs header, but nothing here loads, defaults or saves them yet. Without that they stay at whatever the terminal side initialises them to, and no user choice survives a restart.

I follow the pattern the file already uses. In apply_setting I add two branches. "ansi_music" and "music" go through pb_parse_flag into g_ansi_music_enabled. "cterm_identity" and "identify_as_cterm" go the same way into g_cterm_identity. The aliases mirror how other keys accept more than one spelling. In set_defaults I set music to 1 and identity to 0, matching the defaults the header comment gives. That way an older prefs file that lacks these keys still gets music on and no CTerm identity. On save I append "ansi_music=%d" and "cterm_identity=%d" to the format string. Each value is normalised to 0 or 1, as beep_sound and modem_sound already are. The keys go at the end so the existing line order stays put.

A test should load a file that has neither key and see the defaults. It should load each alias, including "music" and "identify_as_cterm", and see the flag follow the value. It should also save and reload and get the same values back. The terminal script harness probably also needs to save and restore both globals so that one case cannot leak into the next.